The animation controller and animation set expose more public surface than anything uses: name-based lookups of sets and animations, per-track speed and position getters, a controller clock, the raw source ticks-per-second, a public scale/rotation/translation query, and the track-count query. The skin info class carries influence queries that likewise have no caller. Each unused entry point is code to keep correct and test for nothing. Trim these classes down to what the renderer and tests actually call, so that playback and posing behave exactly as before with a smaller interface to maintain.

Today ID3DXAnimationSet publicly offers GetSourceTicksPerSecond, GetAnimationIndexByName and GetSRT, beside the period, name-by-index and GetTransform calls. GetSRT takes an animation index and optional pointers, bounds-checks the index, and fills only the outputs that are non-null. ID3DXAnimationController has GetAnimationSetByName, GetMaxNumTracks, SetTrackSpeed, GetTrackPosition and GetTime. It keeps a clock time_ and a per-track speed, and AdvanceTime moves the clock and scales each track's step by its speed. The only in-tree caller of a name lookup seems to be the Assimp oracle test, which calls GetAnimationIndexByName. I don't see other callers, but I still need to check the project before deleting anything.

The need is a smaller interface. Nothing sets a speed other than 1, and nothing reads the clock. So I drop speed and time_ from the track and the controller, and AdvanceTime just adds the seconds to each enabled track. With speed fixed at 1 that gives the same result. The header comment on AdvanceTime should then say it moves every enabled track by the given seconds.

I am keeping GetSRT rather than deleting it, because GetTransform builds S x R x T from it. I make it a private helper that takes the xfile::Animation that GetTransform has already fetched, with reference outputs. GetTransform already validates the index, so the second bounds check and the null tests go away, and all three outputs are always filled. The defaults stay the same: scale 1, identity quaternion {1,0,0,0} passed through FromFileQuaternion, and zero translation. In the skin info class, GetNumBoneInfluences, GetBoneInfluence and GetMaxVertexInfluences go as well. I leave boneVertices_, boneWeights_ and start_ alone, since UpdateSkinnedMesh probably still uses them.

The oracle test has to stop calling GetAnimationIndexByName. It can scan with GetNumAnimations and GetAnimationNameByIndex instead, comparing names until it finds a match. That loop must also fail clearly when no animation has the channel's name. The existing AnimationPosesAgreeAtEveryKey comparison should still pin down that the poses from GetTransform are unchanged at every key, both with matrix keys and with S/R/T keys. Any test that used SetTrackSpeed, GetTrackPosition or GetTime needs removing or rewriting. A check that AdvanceTime advances enabled tracks by exactly the given seconds, wrapped by period, would lock in the simplified clock.